When grabbing is asked for but another program already holds a device's exclusive grab, the device is opened silently and its presses still count. The same presses may also reach that other program, for example a keyboard typing into other windows. The user should be told once per device that the grab failed.

Today `EvdevPressSource` tries `libevdev_grab` in two places. One is `openNode`, when a device first appears. The other is the `rescan` branch for an already open device, where it grabs or ungrabs to match `selection_.grab`. In both places the result only sets `grabbed`, and nothing reports it. A failed grab (the return value is not 0) is invisible to the UI. I want a separate `DeviceChange` kind, `NotGrabbed`, pushed right after `Added` in `openNode` and after the re-grab attempt in `rescan`. I only push it when `selection_.grab` is set and `grabbed` ended up false, so an ungrab request never produces it. A flag inside `Added` would have been another option. A separate kind keeps `Added` handling as it is and also covers the rescan path, where no `Added` is sent.

Rescan can send this repeatedly for the same device, so in `InputBox` I keep a `shared_` set keyed by identity and show the notice only on the first insert. `Removed` erases the key, so the notice can appear again after a replug. Tests should check three things: `NotGrabbed` follows `Added` when the grab fails, it never appears when grabbing is off, and the notice is shown once across repeated rescans and again after remove and re-add.